The fault tests lean on wall-clock guesses. BoardStallsAndThenFailsEveryRead sends SIGSTOP to the board, waits a fixed 1.5 s for reports, and assumes korvo has stalled by then. On a slow or busy machine the signal may not have taken effect yet, or korvo may not have reached the stopped board, so the count of reports sent "during the stall" is not reliable. SigtermAtRandomMoments has the same problem: it can fire before korvo has entered the mode being tested. These tests should wait for observable states rather than for time, so they are deterministic and mean what they say.

Today the stall test calls board_->signal(SIGSTOP), puts three "x04" commands, and collects whatever arrives within ReportsWithin(1500ms). Nothing shows that the board has actually stopped; the signal may only have been sent. Nothing shows that korvo is blocked on it either. The 1.5 s window mixes two questions: has the stall started, and has korvo stopped sending. On a loaded host either can be false, and the test then measures something else.

I want two conditions, each read from /proc. The first is that the board's process is really stopped, meaning every thread under /proc/<pid>/task has state 'T' in its stat line. One stopped thread is not enough, because another could still answer a request. I read the state letter after the last ')' so a command name containing parentheses cannot confuse the parse. The second is that korvo is blocked in a read or write on the board device. /proc/<pid>/syscall gives the syscall number and its first argument, the fd in hex. I check that the number is SYS_read or SYS_write, then resolve the fd through readlink and accept it only if the target ends with "/dev/imbed". While korvo is running, that file says "running", so the parse fails and the check returns false. That is the behaviour I want.

A single sample can mislead. Korvo could be caught in an access the board answered just before it stopped. So I sample three times: in a board access, then asleep (S or D), then in a board access again. An access answered before the stop would have woken it into R, so the access seen last is either the first one, still unanswered, or one begun after the board stopped. Either way korvo cannot send anything more until the board goes on. At that point I drain the report queue with NextReport(0ms). That gives exactly the set korvo sent during the stall, with no arbitrary window. The check relies on korvo's main thread being the only one, which the helper assumes, so it only inspects the pid's own syscall file.

On ordering, I capture stopped and waits as booleans and send SIGCONT before asserting on them. If an ASSERT fired first, the test would leave the board frozen and break the teardown and the tests after it. The row text and the "seen" message no longer talk about 1.5 s, because the stall now lasts until korvo is seen waiting.

For the SIGTERM-at-random test I apply the same idea: make sure korvo is inside the mode before the random delay starts. In mode 2, I add a Sync() after "x12" so scanning has begun before the move. In mode 3, after setting vcomp_state, I call WaitFullPoll() so at least one exchange with the compensation process has happened. Other tests are getting similar changes: Stopped() checks in the server test, PressTaken in the cell tests, and moves the test ends itself in the board and station tests. I should check that WaitFullPoll and Sync behave here as they do there.

The tests should pin down the following. The board is truly stopped, with no thread able to answer. Korvo is observed blocked on the device before the reports are counted. The reports counted are all and only those sent before the block. After SIGCONT, the commands are still answered in order and the read-error and exit checks still hold. If korvo is never seen waiting, the result is an EXPECT failure with a clear message rather than a hang, because each wait is bounded at 10 s.